The PNG-to-GIF converter and the JPEG-to-GIF converter each carry their own copy of the same routine. It opens the named source as a regular file, following a link as the user named it, records its facts, and turns the descriptor into a stdio stream. Each program then closes that stream by hand on every early return. The copies can drift apart, and any new exit path that forgets the close leaks the stream. I want one shared way to open a source as a stream that closes itself. Both programs should keep their present behaviour and messages.

Today open_png in this file opens the input through host::open_regular_input with Links::follow and calls fstat to fill facts. It then releases the descriptor into fdopen with "rb", closing the descriptor itself if fdopen fails. main gets back a raw FILE* and calls std::fclose on the refused path, on the is_input path, and after convert_png. The JPEG program has a near-identical open_jpeg and more fclose calls, including the colour-map failure paths. The duplication and the manual closes are the problem.

I'll put a single open_source_stream in the host layer that returns an owning stream type, a unique_ptr over FILE with a deleter that calls fclose. It can pass facts straight to open_regular instead of doing a separate fstat. It should release the descriptor only once fdopen succeeds, so a failed fdopen still closes it through UniqueFd. Making the handle own the stream lets every return in main drop the fclose calls. This file then no longer needs fcntl.h or unistd.h. I prefer a shared helper that returns an owner over keeping a per-program helper that returns a raw pointer, because the raw pointer is what forces the scattered closes.

Edge cases: errno must still describe the failure when the stream is empty, because complain prints strerror(errno). A folder, or anything that is not a regular file, must still be refused. Tests should pin down that a missing input and a folder input both report "cannot be opened" with the input_unreadable code. They should also check that naming the input as the output still yields "is the input file", which depends on facts.st_dev and facts.st_ino being filled. A normal conversion should still convert and commit.